Config loading finds the length of the valid UTF-8 prefix by decoding the whole buffer and catching the exception, even though it only needs byte-level lines. A non-throwing length check is wanted. It must stop at exactly the offset where strict decoding reports the first bad byte, including after long ASCII runs, so that error offsets and kept lines stay correct.

Today config_decode_lines decodes the whole buffer with utf8_decode and catches Utf8Error to learn e.offset. It then decodes the good prefix again and splits it into lines. The config code is moving to byte-level lines through config_byte_lines and splits raw views. That needs the length of the valid prefix without building a decoded Text or throwing. So it calls utf8_valid_length, and that function must agree exactly with where strict decoding fails. If the two disagree, the reported bad offset and the set of lines kept before the bad byte would drift.

Comparing against the thrown offset is better than hardcoding expected numbers per input, because it pins down that they agree. The test should take each malformed sample (stray continuation, truncated lead, overlong, surrogate, above U+10FFFF, 0xff, a truncated three-byte sequence after 'a') both alone and behind a 16-byte ASCII run plus a two-byte character, with a trailing 'z'. The ASCII run is longer than a machine word, which covers a fast path that probably skips ASCII in word-sized chunks. A fully valid buffer with a four-byte emoji between two ASCII runs must report its whole length.